The hung-file playback test and the hung-share continuity test each rely on a separate FUSE helper that exists only to make reads hang. There is already a data mount helper that other tests use to stall writes and fill the disk. Keeping two FUSE test mounts means twice the mount handling and twice the teardown to keep working. I want one mount that can stall reads as well as writes, so both hung-read tests use it. The tests should still skip clearly when FUSE is unavailable, and should still prove the same behaviour as before.

In the playback test, a HangMount is built, a TempDir named source is filled with a stepped tone, and source.path() is mounted at a point returned by mount(). An empty point means the mount failed, and the test then skips, giving failure() as the reason. Reads are hung and released with hang(true) and hang(false). The continuity test has the same shape. It builds the book under media.file("share") before mounting. DataMount already mounts its own source directory at path when it is constructed. It stalls writes by creating a "hang" file in its control directory and removing it, and its destructor un-stalls, unmounts lazily with fusermount3 and stops the process. So the need is a read-stall switch on DataMount and moving both tests over, after which HangMount can probably go.

I add stallReads(bool), which mirrors stallWrites but uses a separate "hang-reads" control file. The FUSE side presumably has to notice that file and block read calls. That part still needs a look. The two switches stay independent, so stalling reads never disturbs writes. Read-stall tests also need the written file to be readable up front. The destructor must clear stallReads before it unmounts, just as it already does for writes. Otherwise a hung read could keep the lazy unmount and process stop waiting.

The test flow changes because DataMount mounts during construction. The failure check comes first: a non-empty failure member means skip, with the same loud message as before. The tone is then written into mount.source.file("book.wav") and passes through the live mount at mount.path.path(). There is no separate TempDir or mount() call any more. The continuity test follows the same order, with MakeBook writing into share.source.path(). It no longer includes hang_mount.h. Its watchdog thread now releases reads through stallReads(false), so a frozen window still fails instead of hanging.

The tests should pin down the same things as before. With reads stalled, BASS calls such as SetPosition, Play and StreamFree each come back within 0.2 seconds. The stall callback fires. Once reads are released, playback resumes from where it stalled and is heard past stalledAt plus one second. In the continuity test, the title and engine position survive, and a pending open settles onto 02.wav.